The person administration window opens the segment database by itself each time it lists, checks or writes persons. So it cannot share the session's database access, and it cannot be driven against another store. It should read and write segment persons through a repository handed in by its owner, and keep reaching the host database directly.

Today frmImport opens its own connection, through dbOpenSegmente, whenever it fills the segment list or checks whether a person is present. When the open fails in the presence check it throws a private DatabaseUnavailable. I want the constructor to take a SegmentRepository reference and keep it as m_segments. The segment-side calls then go through it. The host side stays on dbOpenBIA. To let fillArchiv serve both sources, it should take a reader function instead of a DbConnection. A KavioError thrown by either reader still empties the model and shows the message with the procedure name. The host reader returns an empty list when the database won't open, because the opener has already told the operator.

Every construction site has to pass a repository. The main window hands over its session's repository. The tests and this benchmark build a SqliteRepository on the bed's segment path, a local that lives as long as the window. The benchmark should measure the same search-as-you-type refill as before, so only the setup changes. The tests should keep pinning down that the host database is left untouched, that import and delete behave as before, and that a bed without a host database gives an empty list.